The command pool guards its free list with a full boost mutex, although every critical section only pushes or pops one pointer. Command recording and recycling happen constantly across threads, so this heavier lock is more than the job needs. Each pool must also be handed a name by whoever creates it, even when the command class already knows what it is called. I want cheaper locking in the pool, and a way to build a pool with no arguments for any command class that declares its name as `kCommandName`.

Today `Acquire`, `Recycle` and `FreeCount` each take a `std::lock_guard<boost::mutex>` on `m_mutex`. Under that lock they only touch the `boost::circular_buffer` of free pointers: a `front`/`pop_front`, a `full` check plus `push_back`, or a `size`. `Recycle` already does its range check against `m_commands` before it takes the lock. Such short sections suit a spin lock better than a blocking mutex, so I am switching the member to `hlv_core::CSpinLock` from `halvo_core/spin_lock.h` and dropping the boost mutex include. The lock-guard call sites keep their shape because `std::lock_guard` only needs lock and unlock. The member stays `mutable` so that the const `FreeCount` can still lock it. The one thing done while holding the lock that is not trivial is the double-release `HLV_FATAL_CHECK`, and if that fires, how long the lock is held does not matter.

For the name, I am adding a default constructor that delegates to the existing constructor with `std::string(T::kCommandName)`. I am constraining it with a `requires` clause so it only exists when `T` has that member. Command classes without `kCommandName` are unaffected and must still pass a name. Building the `std::string` explicitly means a `const char*` or a `string_view` constant both work. The header comment documents `kCommandName` as an optional part of the command-class contract.

In the queue tests, a spin lock or hand-over bug would show up as a hang, not a failure. So the `Watchdog` moves into the `TestQueue` fixture and is named after the running gtest test. The per-test watchdogs go, and every queue test gets that protection. A test should also check that a default-built pool works, and that `FreeCount` returns to full after every command is recycled.